The raw-limit baselines in our import benchmarks each carry their own copy of the same SQLite code: building an all-placeholder INSERT for a table, then binding every field of a sheet row (text truncated to the field size, numbers filled with a fixed filler) before stepping. Three benchmarks repeat this nearly line for line. In the S2 exam benchmark, the body of `rawLimit` has also lost its indentation, and the brace that closes the function carries a misleading `// namespace` comment. I want one shared version of the raw insert that all of them use, with each baseline measuring exactly what it measures today, and that function cleanly formatted.

Right now `rawLimit` in this benchmark reads the S2 member's sheet file once into `sheets`. It creates a `rawlimit` result table and a `rawtally` table and prepares one INSERT for each through a file-local `insertInto`, which builds "INSERT INTO [table] VALUES (?,?,…)" with one placeholder per field. Inside a single BEGIN/COMMIT it writes one full result row per sheet and then five tally rows, one per code F, M, T, S, I. For each result field it binds either the sheet's text, cycled with `size_t(i) % sheet.size()`, cut to `f.size` and UTF-8 encoded, or `double(float(i * 1.5))` for non-text fields. It returns the elapsed milliseconds.

The same prepare-and-bind logic appears in the YGS and LYS benchmarks, where it is written out inline, not even through a local helper. The only real difference between the copies is how a field index maps to a source string. One indexes a vector with `size_t(i) % sheet.size()`, another with `size_t(i % row.size())`, and the third calls `sheet.fields.value(i % sheet.fields.size())`. So I plan to move two pieces into a shared `bench` namespace. `prepareInsert` takes a table and a field count. `insertRawRow` takes the statement, the layout and a callback from field index to QString; it binds by type, steps and resets. Each caller then passes a small lambda that keeps its own indexing exactly as it is now. I prefer a callback to forcing every row into one container type, because the LYS sheets keep their fields somewhere else and copying them into a vector would put extra work inside the timed loop.

The tally loop stays local. Only this benchmark writes tally rows, so there is nothing to share. The loop also depends on this file's fixed five codes and its `k * 2.0` filler, and it needs the sheet number bound as text.

This file has a formatting problem as well. Everything after the `readSheetFile` call sits at column zero. The closing brace of `rawLimit` is labeled `// namespace`, and the real namespace close follows right after. The braces still balance, so this is a readability trap, not a compile error. While rewriting the body I indent it properly, drop the stray comment, and pull the reader lambda out into a named `take` so the call fits on one line.

There are a few things I need to keep intact. The text binding must still truncate with `left(f.size)` before encoding, and must still use SQLITE_TRANSIENT, because the QByteArray dies at the end of each iteration. The numeric filler must stay `double(float(i * 1.5))`, rounding through float included, or stored values would shift. The modulo indexing behaves as before, so an empty sheet would still divide by zero, the same as today. None of this code checks the return values of prepare or step, and I am not changing that here. The local `insertInto` goes away once `prepareInsert` covers it, and the shared header needs to be included in all three benchmark sources.

To verify, I would run each benchmark before and after and compare the results. The `rawlimit` table should have one row per sheet with identical column values, including the truncated text and the float-rounded numbers. Here, `rawtally` should hold five rows per sheet with codes F, M, T, S, I and values 6, 8, 10 in the three numeric columns. Timings should be of the same order, which would show the callback adds no meaningful overhead to the baseline.